When a transfer is cut halfway by a server that supports resuming, the download engine picks it up again with a range request. Nothing checks that such a download is then treated as one download: reported as finished rather than failed, and left on disk under its own name with the complete contents. That would catch a stray partial file, a renamed copy, or a truncated body. I want this path covered by the downloads tests alongside the existing "server gives up halfway" case, which must keep reporting a failure and leaving nothing behind.

The test server, `LoopbackServer`, reads a request until the blank line, takes the path, and answers by kind. "file" sends the whole body. "slow" sends half and holds the rest until `release()`. "broken" sends half and closes. The first response always announces the full `Content-Length` and a `Content-Disposition` file name, but it carries no `ETag`, `Last-Modified` or `Accept-Ranges`. So when "broken" cuts off, the engine has nothing to resume against, and the download ends as failed. That is exactly what `AServerGivingUpHalfWayIsReportedAndLeavesNothing` expects.

To exercise resumption I need a server that cuts off the same way but gives the validators a resumable download needs, and that answers the follow-up range request properly. I won't change "broken", because that would overturn the existing failure test. A separate kind, "resumable", keeps both behaviours testable. On a plain request it adds an `ETag`, `Accept-Ranges: bytes` and a fixed `Last-Modified` to the normal head, sends the first half, and disconnects. On a request with a `Range` header it replies `206 Partial Content`. That reply carries the same validators, a `Content-Length` equal to the remaining bytes, a `Content-Range` of `from` up to size minus one over the total size, the same disposition name, and the rest of the body. Then it disconnects. I keep the validators identical in both responses so the engine sees the same entity.

To find the range I need the whole request text after the map entry is erased, so I copy `m_requests[s]` into a local `request` first. Header names may arrive in any case, so I search the lower-cased request for "\r\nrange: bytes=". Then I take the number before the dash from the original request. Only the open-ended "bytes=N-" form matters here. A malformed value would parse as zero and just resend everything, which is harmless for a test server. I also count the 206 answers in `m_resumed` and expose it through `resumed()`. Without that count, a passing test could mean the engine re-fetched from scratch or never noticed the cut, and I would learn nothing about resumption.

The class comment currently says only "named" sends its disposition name as given. In fact every kind builds the header from the decoded name, so I'll reword it to say every kind does, and describe "resumable".

The test downloads "resumable/whole.txt" and waits for one event. It expects that event to be "finished whole.txt", and it expects at least one resumed request. The directory must hold exactly "whole.txt", with contents equal to `LoopbackServer::body` for that name. Listing the whole directory matters: a leftover partial file or a suffixed duplicate would show up there. I use `EXPECT_GE` on the count rather than an exact number, because the engine may legitimately retry more than once.

Whether the product code already keeps the partial file and ends it under the right name when the engine resumes is something I still need to check. The cleanup that removes what a failed download wrote is the likely place to go wrong. It probably must not fire on an interruption the engine then resumes, while the "broken" case must still leave nothing.